The station check only re-runs when someone types in a page control. Values that arrive through the document, such as a read that replaces everything or a value being taken, may never refresh the notes count beside the status line, so it can go stale. The check should follow the document's values. The window, not the check, should decide where its line sits.

Right now CheckNotes watches the widgets themselves. It hunts through `pages` for every QLineEdit, QComboBox and QCheckBox and restarts `settle_` on their change signals. That only catches changes that pass through those three control types, and it couples the check to how the pages are built. It also reaches into the window's layout: it takes `statusLabel`, walks the box layouts with `BoxHolding`, and splices its line into a row with `PlaceBeside`, building a row when the label has none. The window already builds `statusRow` itself, so that layout surgery is fragile and redundant. The WindowControls overload of `CheckNotesSentence` is another tie to the controls. I'll look at whether anything still calls it before I drop it.

Instead, I'll give CheckNotes a public `Later()` that just starts the 150 ms single-shot timer. TForm1 will connect ConfigDocument's `ValuesReplaced`, `ValueChanged` and `ValueTaken` to `Later()` and add `Line()` to `statusRow` between the status label and `changesCount`. The constructor then drops `statusLabel` and the control hunting but still calls `Refresh()` once. A test should pin down that a whole-document replace refreshes the line once the burst settles, and that the line appears in the status row.